When a host thread waits through COM and `CoWaitForMultipleHandles` refuses the wait, for example inside an input-synchronous call, the wait reports failure outright. The library should still wait in that situation rather than failing the caller's operation.

`WaitAsHost` currently calls `CoWaitForMultipleHandles` with the deadline converted by `MillisecondsUntil`. S_OK becomes `WAIT_OBJECT_0 + index` and `RPC_S_CALLPENDING` becomes `WAIT_TIMEOUT`. Every other HRESULT becomes `WAIT_FAILED`. COM can refuse this kind of wait when the thread is inside an input-synchronous call. The handles are still fine in that case, but the caller gets a hard failure. Nothing is actually broken; only COM declined to pump.

I'll keep S_OK and the timeout mapping exactly as they are. Any other result will fall through to the existing `CustomPipes::WaitHandlingSentMessages(objects, deadline)` path below the COM branch, which is the plain wait already used when COM isn't in play. I prefer this to special-casing one HRESULT such as `RPC_E_CANTCALLOUT_ININPUTSYNCCALL`, because any COM refusal is better served by the plain wait. The fallback receives the same deadline. If that wait genuinely fails, it still reports the failure.

A test should force an input-synchronous context and check that the wait returns the signalled index or `WAIT_TIMEOUT`, not `WAIT_FAILED`.